When a placed label is crowded by text below it, placement should still find a readable spot. Take a long label near the top of a picture, with room for only one line there. Every form of the label that is as wide as or wider than the one that fits may cover the text. Placement should then use the first form, in its usual order, that has a clear place: a shortened, single-line form kept about as wide as the picture. It should not overlap, and it should not drop to a needlessly narrow form. This keeps crowded views legible.

LayOutLabel takes a device context, an anchor point, the label text, the picture rectangle and a list of rectangles already taken. It returns a VALabelLayout that holds the lines, the lineStep, the box, and whether the result is clear and shortened. With no obstacles, a long label such as the platform-counter text wraps onto two or more lines within a 200-wide picture. The case I care about is a band only one line high at the top, with everything beneath it taken. Forms as wide as the picture on several lines cover the text below, and so do narrower wrapped lines and shortened forms that still span two lines. Only a shortened form with its first line cut down to fit on one line has a clear place. I need the search to keep going through the forms in order until it reaches that form. It must not settle for an overlapping wide form, and it must not skip ahead to a narrow one. Whether the current loop already does this still needs a look.

I pin the behaviour with a test rather than rely on reading the loop, because the order of forms and the tie rules sit next to the existing "every place" comparison test and could drift. The test first lays out the label alone to get lineStep and confirm it wraps. It then builds the strip from that measured step, so it does not depend on exact font metrics. It uses Tahoma bold at a fixed size, non-antialiased, in a memory DC.

The test asserts that the result is clear and shortened, that it has exactly one line, and that its box stays above the strip's bottom. It also asserts that the box is wider than three quarters of the picture width. That last check tells the first shortened form apart from the narrower ones that also fit.